Several tests check that a process a child or plug-in started has stopped, and each copies the same loop: poll for up to about a second, then assert. I want that wait kept in one place beside the other test helpers, so the tests read simply and stay consistent.

In this plug-in test, and in two ChildProcess tests elsewhere, the check that a leftover process is gone is written out by hand. Each one loops up to 100 times while running(pid) holds, sleeping 10 ms per try, and then asserts that running(pid) is false. The grace period and the assertion are duplicated, so changing the timeout or the polling means editing every copy. The shared helpers already have running(), which reads /proc/<pid>/stat and treats zombie or dead states as not running. So the natural home for the wait is next to it: a stopsSoon(pid) that keeps the same 100 × 10 ms loop and returns whether the process has stopped. That helper file then needs unistd.h for usleep.

I keep running() as it is, because it answers the instantaneous question and stopsSoon builds on it. I also leave the loop bound and sleep untouched so the tests behave exactly as before. A process that is gone from the start still returns true straight away.

Each call site becomes a single EXPECT_TRUE(stopsSoon(pid)) with its existing message. I also swap the using-declarations from running to stopsSoon wherever running is no longer used directly.